The same white-textured rectangle fill, a triangle strip over a rect, is copied by hand in several GUI draw routines, including the solid background decorator and the barrier widget. It should exist in one place, so a change to winding, texture binding or vertex layout only needs making once.

In `gui_decorator_solid_bkgnd::draw_under` I set the palette colour with `set_color_index` at the computed alpha. Then I bind the white texture and build a 16-float triangle strip from the rect's left, bottom, right and top, each vertex padded with two zero texture coordinates. I copy it into `begin_vertices` for four vertices and close it with `end_vertices(0)`. The barrier widget carried the same block, and it also noted that the strip keeps the winding the 2D pipelines don't cull. I now have a shared quad helper next to `gui_draw_palette_rect` in the palette code. So here I include gui_palette.h and let that helper do the bind and the strip.

The colour stays a palette index set first, so I want the colour-free quad call and not the RGBA fill variant. The barrier widget uses the RGBA variant because its colour is plain black. The early return on negative or NaN alpha stays as it is. A test should check that a solid background still covers its rect pixel-for-pixel in the palette colour, with no culled or missing half.